A long chain of binary operators, such as `1+1+1…` or `1^1^1…`, is refused today as "nesting too deep", even though nothing in it is nested. Generated formulas and sets hit this limit quickly. Such chains should be accepted at any length. They should parse, write back as the same text, and evaluate, all without the stack growing with their length. Real nesting, including parentheses inside a chain's right operands, should still stop at the usual limit with the usual syntax error. Functions that take a list should also accept any number of arguments.

The robustness test currently expects `1` followed by many `+1` or `^1` to fail, at column 512. That only makes sense if the parser counts the depth of the resulting tree. Each operator hangs the chain so far as its left child, so a flat text becomes a tree as deep as it is long. Every walker that recurses into both children would then take stack in proportion to the chain's length: probably the unparser, the test dump, the compiler and the evaluator. So the depth guard is doing its job against a real risk, but it counts the wrong thing.

I would stop recursing along the left spine rather than raise the limit. A chain can be collected in a loop, as the links from its innermost operator outward, giving its first left operand and a list of right operands. Each walker then recurses only into the right operands. That makes the left spine free and keeps the guard for genuine nesting. The new case `repeated("1 + (", n)` pins this down: parentheses in the right operands still nest, and it must still fail, at 5 * 256. The `.Parent` chain case stays, because a property chain is still counted as nesting. The dump helper has to follow the same loop, or the test itself would overflow. The compiler places a chain's operators at consecutive indexes so evaluation can loop too; AND and OR must still skip the right operand when the left decides.

The chain cases belong in one shared place, so the parser test and the engine test use the same texts, sizes and expected results. Each run goes on a deliberately small stack, so any walker that still recurses crashes instead of passing by luck. The parser test checks three things: the text parses with no error, the tree writes back to exactly the input, and the written text parses again into the same number of nodes. Where a case expects the too-deep error, the expected string carries an "error: " prefix of seven characters. I compare only the rest against the end of the description.

Edge cases to cover: chains mixing operators of different precedence, and chains whose operands are sets rather than values. Also worth a look: the 64-argument caps on `CrossJoin` and `CoalesceEmpty`. A capped maximum should give way to "at least N" in the error message, and the engine test should check that message.